The rule for when to open an OpenMP team, or to skip it, is copied by hand with its long justification into `run_in_order` and into the channel loops of the dense sums and the scattering code. I want one shared rule with one explanation, so the copies cannot drift apart and a future fix reaches every caller.

Today `run_in_order` runs the packs inline, with no region, when `(threads <= 1 || packs <= 1) && !omp_in_parallel()`. The channel code in `dense_sums` and `Scattering` keeps the same rule in mirror form, `channel_threads > 1 || omp_in_parallel()`, then opens the region or calls a lambda directly. The reasoning is the same everywhere. At the top level, even an inactive team would make the work's own regions nested, and libgomp starts fresh threads for nested teams. Inside an outer team, a team of one keeps `omp_get_thread_num()` at 0 and keeps the work's loops from being shared with the outer team. I put `needs_team(threads)` and an `on_team` wrapper in the parallel header and move the full explanation there.

`run_in_order` cannot use `on_team` because its region body differs. So it only calls `needs_team`. I fold the packs condition in by passing 1 when `packs <= 1`, which gives back the old condition exactly. The slots-capped `threads` value is computed before the check, as it is now. Tests should pin the behaviour at the top level and when nested: one pack or one thread runs inline with no region. Inside a parallel region, a team is still formed and the thread number seen is 0. Multi-thread results must stay unchanged.